The refusal log that throttles "console refused" and accept-failure messages needs coverage at its edges. Nothing yet checks that a second holding exactly the burst allowance, with nothing counted, leaves the next second free. Nothing checks that accept failures alone make a summary due, or that the per-uid tallies of strangers stay bounded. A regression in any of these could flood or drop log lines.

BRefusalLog already has a test showing that a refusal after the burst's second is written in full and that DueMs then reports -1. That test says nothing about the boundary cases. I want a second test that first sends five refusals from one stranger within the same second, then a sixth much later. The later one must come out whole, as "<4>console refused: uid 7, pid 4007: late". That way, a full burst with nothing counted cannot leave stale state behind. Next come seven accept failures in one second and no refusals. DueMs must report 6000, and a Flush at that time must write "<3>control server: and 2 more accept failures". This shows accept failures can make a summary due on their own.

The riskier case is the tally of strangers. If every distinct uid got its own counter, a flood from many uids would grow it without limit. So I fill one second's burst with uid 7, then refuse 66 further uids (100 to 165). On Flush I expect exactly 65 lines. The per-uid line for uid 163 ("and 1 more from uid 163") sits at index 63, and the last line lumps the remaining two as "and 2 more from other uids". Asserting the size first, before indexing, keeps a miscount from reading out of range. The test pins the 64-uid limit and the exact wording of both summary forms.